Several bindings each define their own "1-D float32 signal accepted with any strides, checked for contiguity later" alias and their own contiguity check, and the spectral ones rely on a separate shared header for this. The aim is one common definition used by every signal-taking binding, so that the behaviour stays consistent.

Today the Welch binding pulls `F32Signal` and a `contiguous` helper from `signal_arrays.hpp` under the `spectral_args` namespace. The connectivity binding does the same. The window and correlation bindings each define a local `Signal` alias plus a hand-written `is_contiguous` that compares `&a[1]` with `&a[0] + 1`, and a local `raise_value_error_quoting`. That makes three copies of one idea. I am moving the alias into the array header as `vt::F32Signal` (an `Array<float, 1, Layout::Any>`). I am also adding a `contiguous_span()` member that calls `require_contiguous()` and then returns `span()`.

In this file I switch the `using` to `vt::F32Signal`, call `signal.contiguous_span()` in `estimate`, and drop the `signal_arrays.hpp` include. Checks that run before the span call keep their current order. The new span runs the layout check first and only then does the length check against `fft_size`, as before. Whether `signal_arrays.hpp` can be deleted still needs a look for other users. Tests should pin two things: a strided input to `estimate` still raises, and a contiguous input still returns the same PSD.